A pool season run should accept an incidence angle modifier table that falls from 1 at normal incidence to 0 at 90 degrees. That is the shape the collector test dialog edits, and such a run should finish without any message, for both the glazed and the unglazed collector. Today, every night the sun is more than 90 degrees from the collector plane, and such a table can make the run fail. Separately, when the weather file has moved, the run should stop with a message that names the file, gives the system's reason, and says where to choose another file.

The collectors look up their incidence angle modifier at the hour's incidence angle. With a table such as ten points from 1 down to 0 at 90 degrees, any angle past 90 falls outside the table. That happens every night, when the sun is behind the plane. The lookup then extrapolates below 0, and a negative modifier is refused. That probably ends the run even though no light reaches the collector anyway. The unglazed test that claims "no hour is refused" only pins the behaviour inside 0..90 degrees.

I want the collectors to skip the table entirely past grazing incidence. Clamping the extrapolated value would be another option, and so would having the dialog forbid tables that end at 0. I don't want either. Forbidding would reject the very shape users enter. Clamping would hide a genuinely bad table that goes negative inside 0..90, and that case should still be refused. Skipping the lookup when the sun is behind the plane says what is physically true. The unit test for the unglazed collector will carry that distinction: at 120 degrees the hour computes, while a negative value inside 0..90 is still an error.

At the level of a whole season I need a test that runs the document end to end. For each collector type it builds the same glazed project twice: once with no table (count1 0, null tables), and once with the ten-point table in table mode. The last point is set to exactly 90, so the grazing edge is hit precisely. The collectors are connected when the run starts, so I set the test parameters on the right collector before RunSimulation. I compare the QColl value in the last row of the monthly results. The table run must collect something, and no more than the run without a table, since every modifier is at most 1. RunSimulation must return 0, and no message may be shown, because a message would reveal a refused hour.

The weather file case belongs with the failures that end the run. I point the binary weather reader at a file that isn't there, "moved.zfw". The run must not return 0. Exactly one message must be shown: "Cannot open weather file." followed by the file name with the system's reason, and then the hint to choose the file in the Weather File dialog under System > Climate Data File. I clear the captured messages first, so the earlier short-weather case doesn't leak into this one.

I also need to check the exact reason text. "No such file or directory" is what the system gives for a missing file here, so I compare the message as a whole. That pins the order of the three lines and makes sure nothing else is appended.